The test helper that reads a probability out of the script language model's ARPA text is more general than any test needs. It accepts a context of any length and backs off recursively, yet every caller passes exactly one preceding word wrapped in a list. The generality makes the helper harder to check by eye than the behaviour it is meant to verify. I want it to take the single word before as a plain string, keep the same answers, and have the call sites read simply. The tests must still confirm the bigram probabilities and that each distribution sums to one.

Right now `probability` takes the context as a vector of strings. It joins the context and the word into one n-gram key and looks that key up in `logProbability`. If the key is missing and the context is empty, it returns 0. Otherwise it looks up the back-off weight of the whole context joined with spaces, drops the first context word, and recurses, multiplying the results in log space converted to linear. That is a faithful general ARPA reader. But every call in this file passes a single word: "out" for the two 0.425 checks, and each of the eight words in the loop that sums every vocabulary word's probability. For those calls the recursion is only ever one level deep.

I'll narrow it to `before` and `word` as strings. The function looks up "before word" as a bigram and returns ten to its log probability if it is there. Otherwise it adds the back-off weight for `before` to the unigram log probability of `word`, treating a missing back-off weight as 0. If the unigram is absent it returns 0. For a one-word context this matches the old recursion step for step. The old version applied the context's back-off and then recursed with an empty context, which either found the unigram or returned 0. A missing back-off was also taken as 0 there. So the test expectations do not change.

I'm choosing this over keeping the vector and only tidying the string joining. The general version invites readers to think the model has higher-order n-grams that these tests exercise, and the tests gain nothing from it. The price is that the helper no longer reads trigrams. If the script model ever emits them, a two-word context would need the general form back, and a test using this helper would quietly ignore those entries. That is worth keeping in mind, but it is not a reason to keep the unused generality now.

The call sites change from brace-initialised lists to plain strings. The loop variable is a `const char*`, which converts to the string parameter without trouble. The tests should still pin down that "out" gives 0.425 to both "what" and "loud". They should also check that the distribution after "<s>", the script words, "three", "times" and the hesitation "um" each sums to 1 within 1e-3. Together these show that the back-off weights neither leave probability unassigned nor count it twice.